The truss drawing stops being readable once a truss gets dense. Every member and node number and every load value is drawn regardless, so on trusses with many panels the labels pile on top of each other, and members or nodes closer together than the page can show blur into one. The picture also has no title or legend explaining the colours. It cannot show the results of solving either. I want a drawing that stays legible at any size, optionally coloured and labelled by member forces, and that says plainly what it had to leave out.

Right now `Draftsman` scales the truss to fit at most 1000 by 500 points and then draws everything straight into the `TrussDrawing`. Each member is a line coloured by `colorOf(group)` with its number placed at the middle, or at 0.3 along for diagonals. Each node gets a circle and a number. Each loaded node gets an arrow and a value. The span and height are dimensioned. The page size is fixed in the constructor from `left`, `top` and the scaled extent. Nothing checks whether two texts collide or whether two shapes are closer than a reader could tell apart. The same file also holds `toSvg` and `toImage`, and both assume every text is centred on its point.

The clutter comes from treating the page as unlimited. Because scale is capped, a truss with many short panels ends up with members only a few points long. Their labels land on one another, and a number then sits next to a member it does not belong to. Forces from the solve command have nowhere to go, because `drawTruss` takes only the file.

Shrinking the font or enlarging the page only moves the threshold. Instead I work in page distances. Runs of consecutive members shorter than `shortMember` are merged into a single stroke. Strokes are sorted left to right, and a `Spacing` drops any whose ends come within `memberSpacing` of one already kept, so the survivors alternate among their kinds. Nodes and arrows are thinned the same way. Labels are no longer pushed directly. They are collected and handed to a `LabelPlacer` in priority order: load values first, every `loadStride`-th until they stand clear, then node numbers, then member labels. Fixed texts such as the title, legend and dimensions are registered first so that nothing lands on them. Member looks come from a `MemberLooks` built from the truss and the forces, which covers both group colours and force-sign colours in one path.

A few cases need care. If any node was thinned out, a node number could be read as belonging to a neighbour, so I drop all node numbers in that case. The same applies to member labels once any member was dropped. Merged runs carry member 0 and never get a label, and members shorter than `labelledMember` get none either. The legend lists only the looks that were actually drawn, so `drawKey` has to run after `drawMembers`, and it shows the load entry only if there are arrows. The page width has to be computed last, from every text's box, because the title and legend can run wider than the truss. `top` moves down to leave room for them, and the caption sits below the dimensions.

Texts gain an anchor, so that the title, legend, caption and side labels on web members can start at their point. `toSvg` and `toImage` therefore have to honour that anchor through `startOffset`, and they move out of this file. The Qt painter includes go with them. `drawTruss` takes the forces, defaulting to empty so existing callers keep working, and the header comment needs to describe the new behaviour. The solve command probably needs a look to pass its forces through.

Tests should pin down several things. No two placed text boxes overlap on a dense generated truss. The caption appears and names what was omitted when thinning happens. On the default truss, every member and node number still appears. Given forces, members take their sign colour, the labels show the forces, and the legend names the colours. The SVG output should carry the text anchor.